The plug-in's window library, with its manual clock, now lives inside each plug-in, but the editor render still looks it up and sets deterministic time before the plug-in is loaded. The clock must be fixed before the effect is created, or rendered output stops being reproducible.

Today renderWithEditor calls findPlatformApi with only a problem string and sets the manual clock before constructing PluginHost. On both Windows and POSIX, the constructor does everything in one go. It checks the file, loads the library, resolves VSTPluginMain or main, and immediately calls callEntry. Once the window system is found inside the plug-in's own library, there is no handle to search until the load has happened. Setting the clock after construction is too late, because the entry call creates the effect, and that may already read tick counts or set timers.

So I'll let the caller pass an optional callback to the constructor. It receives the loaded module after the entry point resolves and before callEntry runs. It is skipped when empty, so the existing load paths probably keep working through a default argument; I still need to confirm that in the header. renderWithEditor then finds the platform inside the callback. It still throws the platform problem only after checkRenderable. The editor checks switch to looking the platform up from host.library() and host.path(). They also read liveObjectCount through it instead of a global dlsym. The Hold check sets its clock after load. A test should pin down that the clock is manual before the effect's entry runs.